When a reader throws while ingesting a single file, the exception today can escape ingest_file and end the whole process. Running out of memory is the main case, for example a SQL dump that is read whole. One oversized or malformed file should never take down an ingest run. Whatever a reader throws, including out-of-memory, should come back as that file's error, and other files should carry on. Out of memory should be reported as "Failed to read <path>: out of memory". A test should show that the process survives this and reports the error.

ingest_file hands each file to a reader chosen by extension and returns Result<std::vector<Chunk>>. Readers already report failures they expect, such as "not a regular file" for named pipes, through that Result. Anything a reader throws is not caught, though. The SQL reader, for one, pulls the whole dump into memory, so a big dump raises std::bad_alloc. That unwinds out of ingest_file and probably terminates the ingestor. I want a single boundary at ingest_file that turns any exception into an error Result. std::bad_alloc gets the wording "Failed to read <path>: out of memory", and other exceptions probably carry their what() text in the same "Failed to read <path>" form. Catching once at the dispatch point is better than guarding each reader, because new readers are covered automatically and nothing is missed.

Testing out-of-memory needs care. I can't exhaust the test runner's own memory, so the test forks a child. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 256 MiB, and calls ingest_file on a sparse 1 GiB "big.sql". resize_file makes that file cheap on disk. The child writes either the error text or "no error" into a pipe and calls _exit(0). The parent collects the text and asserts that the child exited normally with status 0, which shows no abort or crash. It then checks the exact message. Using _exit in the child keeps gtest's teardown from running twice.

Edge cases: building the error string after a bad_alloc must not itself need much memory. By then the large buffer is freed during unwinding, so the message is fine. fscanf can fail, and then pages falls back to 0, which only makes the limit tighter. This test depends on Linux's /proc and RLIMIT_AS behaviour.